When a file is saved over an existing one on Windows, the old content goes to a backup file beside it. That backup is meant to be deleted afterwards. If another program, such as a virus scanner that looks at the renamed file, has the backup open at that moment, the delete fails without any notice and a stray backup stays beside the saved file. The cleanup should wait out a short hold the same way the replacement itself does. If the backup is still held after that, it should be left in place and named on standard error, and the save should still count as successful.

Right now, `replace_existing` calls `DeleteFileW(backup.c_str())` in two places: after `replace` succeeds, and after `move_into_place` finishes a replacement that stopped half way. In both places the return value is ignored. The rest of the file already expects other programs to hold files briefly. The replacement loop and `move_into_place` both retry through a `Patience` object. The backup deletion is the one step that gives up at once and says nothing. The backup has just been renamed, which is exactly when a scanner tends to open it, so a leftover backup is a likely result.

I'll add a `delete_file` helper that loops on `DeleteFileW` and asks a fresh `Patience()` through `try_again(error)` whether to retry. It returns 0 when the delete succeeds. It also returns 0 on `ERROR_FILE_NOT_FOUND`, because a missing backup is already the outcome we want. Otherwise it returns the last error. On top of that, `delete_backup` logs an error through the `logging` logger named "file_replace" and uses `error_text` for the system message. The message names both the saved file and the backup left beside it. The new file is already in place by then, so throwing `FileReplaceError` would report a failed save that in fact succeeded. A log line on standard error is the honest signal. The backup gets its own `Patience()` so the time spent waiting on the replacement doesn't eat into the time allowed for the delete. Which errors `try_again` treats as worth retrying is already decided inside `Patience`, and I'm reusing that decision.

Both success paths need to call `delete_backup`. The header comment, and the comment in the public header for `replace_file_contents`, should say that a backup held past the wait is left and named on standard error.

The tests should stand in for `ReplaceFileW` with a function that does the real replace and then opens the backup without delete sharing. In one case a thread closes the handle after a short sleep. In the other the handle stays open. The first case should end with the backup gone and nothing logged. The second should keep the backup and log one line naming it. In both cases the target must hold the new content. A case where the replacement succeeds on a retry, with both files kept, would also confirm that the move-free path still cleans up.